The test harness can only run vexlo-cli, and only to completion: every call blocks until the program exits and always runs the CLI binary. The new work (the desktop app owning the continuous memory, a live link that vexlo-cli talks to, saving on SIGTERM/SIGHUP/SIGINT) needs tests that start a long-lived process such as the desktop app, keep it running while other commands are made, send it signals, and then collect its exit status and output. Tests also need a one-line way to build a call whose settings, home and runtime folders all sit inside the test's own folder.

Today RunTool does everything inline. It builds argv from CliPath() plus call.args. It builds envp by copying the parent's environ into a map and letting call.env override entries. It then posix_spawns CliPath() with pipes for stdin, stdout and stderr, pumps them and waits for the child. Nothing can start a different program, and nothing can start a process and leave it running. The CLI tests set XDG_CONFIG_HOME and HOME by hand in each call. Now that a live link and an owner lock exist, XDG_RUNTIME_DIR matters too. Without it, a test could reach a socket belonging to the user's real Vexlo.

I'll move the argv/envp construction into a small SpawnLists struct in the anonymous namespace. It holds the program (call.program, or CliPath() when that is empty), the string storage and the char* arrays. The arrays point into strings the struct owns, so their lifetime is tied together and both spawn paths share it. RunTool then spawns lists.program, and its "cannot start" error names that program rather than always the CLI. I'm keeping the environment merge unchanged, with the parent's environment overridden by call.env, just moved into a static helper. IsolatedCall wraps the three XDG/HOME entries so the CLI test fixture and future tests build calls the same way.

For the long-lived case I'll add CBackgroundProcess rather than giving RunTool an asynchronous mode. RunTool's pipe pumping assumes the caller drains output until the child exits. A background app that runs for seconds while the test does other work would fill a pipe and block. So stdout and stderr go to mkstemp files under /tmp and stdin comes from /dev/null. Wait reads the files back with ReadWholeFile once the process has ended. A closedOutput option gives the child a pipe whose read end is already closed. That lets a test check how the app behaves when writing to stdout fails with EPIPE or SIGPIPE. If pipe() fails, that fd stays -1 and I must not close it.

Signals need care. The test runner may block or ignore some signals, and posix_spawn would pass that mask and those dispositions on to the child. Then SIGTERM or SIGHUP sent by a test might never reach the app's handlers. I set an empty sigmask and reset every signal to its default with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF.

Ended polls waitpid with WNOHANG and records the status and the terminating signal once it has reaped the child. Signal does nothing after reaping, so a recycled pid is never hit. Wait polls until its deadline and then SIGKILLs, marks timedOut and reaps. The exit code is -1 unless the child exited normally, including when the spawn failed (m_pid is -1). The destructor kills and reaps any child still running and unlinks both temp files, so a failing assertion leaves no stray app behind.

Tests should cover these points. A background process sees an overridden XDG_RUNTIME_DIR. SIGTERM to a spawned app gives a clean exit with its output captured. A run that hangs times out and is killed, not left behind. The existing CLI tests should pass unchanged through IsolatedCall.